Finding a column's index by name is written out by hand in several places: key matching, the detail-fetch helper, and backup loading. The copies already differ slightly. We want one lookup that behaves the same everywhere, so a future fix lands in one place.

Today PlacesIn walks table.Columns() for each matched name and records the index, or -1 if the name is absent. It never breaks out of the loop, so a duplicated name resolves to its last occurrence. ColumnNamed in the fetch code returns the first match and throws EDatabaseError when nothing matches. The backup loader keeps its own private Column helper that returns the first match or -1. These are three loops for one job, and they disagree on duplicate names. I'll route all of them through the shared FindColumn from TableColumns.h, which returns a negative value when the name is absent.

Each caller keeps its own policy for a miss. PlacesIn still pushes the negative result. ColumnNamed still throws its "Field '…' not found" error. BackupPair::Load still refuses with its MASTERBILLID messages. The backup file's anonymous-namespace Column goes away. I still need to check which duplicate FindColumn picks. If it takes the first, PlacesIn changes for tables with a repeated column name, so a test should cover a duplicate name, a missing name returning a negative index, and ordinary matches in order.